Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. I want the code to be formatter-clean so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour and test messages must stay exactly as they are.

In the `EveryPathMatchesThePlainReference` test, the `SCOPED_TRACE` message that reports pixel size, order, count, rows and offsets has a continuation line that is too long. I will rewrap it the way the formatter would, breaking after `" pixels x "` so that `rows` starts the next line. The streamed pieces and their order stay the same, so the trace text a failing assertion prints is unchanged. I don't want to shorten the message or wrap the block in formatter-off markers. The message is what tells someone which combination failed, and suppressing the formatter would only let the style drift again.

The same cleanup applies elsewhere. The `memcpy` call in `MoveColumns` needs its arguments split. The `ForEachRowGroup` lambda in `LineRgbReplaceEffect` needs rewrapping. Three `SCOPED_TRACE` calls in the `ColourRuns` tests need to be reflowed. None of these edits alters tokens, only whitespace, so no new test is needed. The existing tests should pass as before, and a formatter check over the touched files should report no remaining differences.